When a parallel port vanishes underneath us (the kernel reports the device as gone), the driver keeps holding a descriptor that can never work again, so a later stop and start cannot recover the printer. A vanished port should be closed and reported as disconnected. A restart while it is still missing should stay closed, and once the port returns a restart should reopen it and printing should resume.

Today, apart from the early EBADF return, ppdev_ioctl hands each ioctl straight to dev_ioctl on the port's descriptor and returns the result untouched. Once the port disappears, each call fails with ENODEV, but the descriptor stays open and the object still looks attached. Start probably treats the device as already open and never reopens it, so the port stays broken even after it comes back. A write error already closes the device so that start reopens it. I want ENODEV to lead to the same recovery, handled right where the ioctl fails. That way every caller gets it without its own check. When the error is ENODEV, I log that the port is gone, call ppdev_close_device, and restore errno afterwards, because closing may overwrite it and callers still need to see ENODEV.

The test should pin down several steps. After "gone", is_connected returns 0 and conn.sockfd is negative. A stop and start while the port is still gone leaves it closed rather than failing badly. After "return", a stop and start reconnects and re-reads the MDL ("Dot 24"). A job enqueued and polled then reaches the device.